The card-format card already reads an INDFOR value, and INDFOR = 1 is meant to say that the rest of the deck is written as free lists. Today that value changes nothing. Every card after it is still cut into fixed columns, so a free-written deck is misread or rejected. I want INDFOR = 1 to make the following cards read as free lists of the same fields, separated by blanks or commas. When such a card is refused, the message should name the offending field by its place in the list and by its usual name, so users can fix their decks.

RDFORM reads the card-format card with a "(5I5)" layout into sw.INDFOR and then only echoes it to the listing. The readers after it (RDBASC, RDBAS0, RDCTRL, RDREST, RDSTEP, RDINIT, RDNTF, and in the other reader file RDNZST, RDTABF and RDSURF) each call parse_card with a fixed layout and a list of targets. Nothing tells parse_card that the deck is free, so INDFOR = 1 has no effect on how any card is read.

INDFOR is a property of the deck, and the deck is a unit. So I plan to record it on the unit. RDFORM will call units.set_free_cards(iulaz, sw.INDFOR == 1) right after parsing its card. The card reader can then ask units.free_cards for the unit when it builds a Card and set its free flag. I prefer this to passing Switches into every reader or adding a mode argument to every parse_card call. The decision sits in one spot, and each reader keeps its fixed layout, which in a free deck just says how many fields there are and of what kind. The heading and the card-format card itself are read before the format is known, so they stay fixed. The header comment says node and prescribed-value cards are free lists in every deck anyway. An unknown unit answers false, so a unit that was never marked reads fixed as before.

A free card that fails to read can't name a column range the way a fixed card does. That leaves the field's position and its name as the only useful pointers. So each call site gets a names string whose words match the targets in order: "NP NGET NMATT NSTAC NPER NPRINT INDFL IPENAL IALE IBOUND IVTK" for RDBASC, "IREST KSCINC KSCBEG KSCEND" for RDREST, and "NKORP DT" for RDSTEP, whose locals are called nk and dt. That last one shows why the names use the manual's terms and not the C++ identifiers. RDINIT likewise uses "Uo Vo Wo P T", matching its listing text. In RDREST, the names for each INDSC branch must list exactly the targets that branch reads. RDSURF picks its names by family, because the word count changes with nw. The names argument defaults to empty, so callers I don't touch still compile. I still need to check what they print when a name is missing.

Some edge cases need care in the semantics. A value missing at the end of the list, or left empty between two commas, has to take the value a blank fixed field would, which is 0. Then the existing fixups, such as NPER == 0 becoming 1, behave the same in both formats. More values than the layout has fields must be refused, not silently dropped. A free card is its whole line, so the column-100 cut check should not apply. Tabs, which a fixed card refuses, are probably fine as separators in a list, but I need to settle that in parse_card. Places that tell one card group from another by trying a layout will need a quiet check that respects the card's free flag. reads_as is meant for that, and RDINIT's check for an extra prescribed-value card is a probable user.

Tests should cover several things. A whole deck with INDFOR = 1, written with blanks and commas, should produce the same listing as the fixed deck. A short list and an empty field between commas should both read as 0. An over-long list should be refused. A bad value should produce a message that names the card, the line, the place in the list and the field name, for example DT on a period card. A deck with INDFOR = 0 should be unchanged, including the column-100 cut fault.